Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies are squeezed onto one line, and some hand-wrapped expressions and declarations break where the formatter would not. The symbol-mesh index-count test is one of these files. I want these files brought into line with the configured style so that a formatting check passes and later edits do not pick up unrelated whitespace churn. No behaviour or expected value may change. The test arithmetic must stay exactly as it is.

In the mesh test, the helpers that give the index count of each primitive are one-line constexpr functions with the body on the declaration line: face, box, prism, cylinder and sphere. The expressions for the plane's expected index count and for the total vertex count are wrapped by hand, with the continuation lines lined up under the first operand after the equals sign. Elsewhere, a for loop in the route-head distance code puts its body on the same line and runs past the limit. The Builder::prism declaration is split over two lines even though it fits on one.

None of this is wrong in behaviour. It simply isn't what the project's formatter produces. The style probably does not allow short functions on a single line. It also prefers to break right after the equals sign, so that a long initialiser starts on its own indented line. I therefore let the formatter settle the layout and don't adjust line breaks by hand. A hand-tuned layout would just be rewritten again the next time someone formats the file.

The main risk is touching the arithmetic by accident. The expected counts in the test come from exact sums of primitive index and vertex counts. The plane's count is prism(8) + 16 * face(3) + prism(4) + 2 * (prism(4) + prism(4) + cylinder(12)) + prism(4). The constants 36 and 972, and the formulas 3 * (points - 2) and 12 * points - 12, must come through unchanged. The same care applies to the loop that clamps station distances: after the rewrap it must still clamp each positive station to the length and map everything else to zero, so a NaN distance still counts as the start. Whitespace-only edits guarantee this, and I check that no token moves between lines in a way that changes grouping.

No test needs to change or be added. The existing SymbolMeshesTest cases should still pass with the same expected values, because only layout changes. A formatting check over the touched files should report no differences. Other files may also drift from the style, and they probably need the same treatment, so I format the whole tree rather than only these spots.